Views whose width or height is negative, because they were placed from their far corner, do not draw correctly. A rectangle, round rectangle or ellipse shape given this way should look exactly like the same box given from its near corner. So should a plain view's background, both the solid fill and the hatched brush. On a built page these views, and rising diagonal lines, should also be drawn under a clipped canvas and picked up by the mouse. Today such views can come out wrong, be skipped, or never get hit.

TrpView::DrawBackground fills Rect(X, Y, X1, Y1) and, for a non-solid brush, calls Rectangle(X, Y, X1 + 1, Y1 + 1). TrpShapeView::DrawShapeKind draws the rectangle, round rectangle and ellipse from the same corners, and takes the round-rectangle corner as min(DX, DY) / 4. When the width or height is negative, X1 < X or Y1 < Y. The "+1" then grows the box on the wrong side, and a negative DX or DY gives a negative corner radius. The preview pages have a similar fault. DrawBuiltPage builds its visibility rectangle from l and l + width, and ObjectOver tests X < x0 || X >= x1. Both assume the edges are already in order, so a mirrored view fails RectVisible and is never hit by the mouse.

I'll put the edges in order at each place that needs a box: l, t, r, b as min and max of the corners. The box shapes, the background and the corner radius (from r - l and b - t) all come from those. I am not going to normalise the view's stored bounds. Triangle, diamond and the diagonals use the direction on purpose, since a rising diagonal is exactly a negative width. For the pages I'll add one helper that turns a view into its ordered device rectangle with a margin. DrawBuiltPage uses it with margin 20 and ObjectOver with margin 0, so the two cannot drift apart.

Tests: for each of rectangle, round rectangle, ellipse and a hatched yellow background, the three mirrored boxes (width negative, height negative, both) must record the same canvas calls as the plain 10,10,60,40 box. The background is checked through TrpView::Draw on a frameless subreport. A pages test should prepare reports with mirrored views under a clipped canvas. It checks that something is drawn and that ObjectOver finds the view and sets its cursor at a point inside the mirror image.